When the drive holding the data folder is removed while a list read or load is still stuck on it, the removal handling closes the drive reader at once. The late worker keeps reading through that reader's descriptor and open path. It can end up reading a closed descriptor, or a number already reused for another file. The reader should stay whole until that worker returns, and be closed then.

Right now RunRemovalActions calls m_driveReader.Close() directly whenever m_closeReader is set, without checking whether a late job exists. The data parts of closing the medium and the recording already wait on m_lateJob. CloseSourceData and CloseRecordingData record kCloseSource or kCloseRecording in m_closeAfterJob, and FinishLateJob runs them once the worker is back. The reader close was simply left out of that scheme. So I give it the same treatment: a private CloseDriveReader in the header, a kCloseReader bit next to the other two, and the m_closeAfterJob comment updated. The removal path calls it, and FinishLateJob closes the reader when the bit is set. I keep it as its own bit rather than folding it into kCloseSource, because the removal actions can ask for the reader close separately from closing the source.

For tests, both the stuck list read and the stuck load need checks. While the job is still ending, fstat on m_hFile should still match the card's inode and device, and m_strOpenPath should still be the card. After release, the handle should be kNoFile and the path empty.